When a day schedule's last point comes before midnight, the value past that point is wrong. Today the last point's value simply holds there. It should follow the last segment instead. A step profile should keep that segment's value, not jump to the last point's value. A ramp should carry on along the segment's line. This applies both at hourly steps and in the lookup at any time, so that the two agree.

Today `rampAt` clamps at both ends: at or after `times[i + 1]` it returns `values[i + 1]`. In `wkScheds_seek`, once the search lands at or beyond the last point (`times[d] <= t`), a step schedule takes `values[d]`, the last point's value. So both shapes hold the final value past the end. That is the behaviour I have to drop. The search already stops on the last segment, `d - 1` to `d`, so following that segment is the natural rule. A step profile then always takes `values[d - 1]`, whether or not we are past the end. For the ramp I only need to stop clamping at `t1`, and the interpolation formula then extrapolates on its own. I still need a guard for a zero-length segment (`t1 <= t0`) to avoid dividing by zero. That case keeps returning `values[i + 1]` once `t` is past `t0`. Before `t0`, the first value still holds.

The time to the next point must stay non-negative. It is limited only when `times[d] > t`, the same condition as now. The tests should pin down several things. A step profile gives 0 at and after 12:00 for points 0 and 1. A ramp gives 13/12 at 13:00 and 2 at 24:00. The lookup between points stays linear and extrapolates past the last point. Seek from 18:00 still returns six hours. The header comments need updating to match.